Graphic nodes flagged as embedded can't be saved or loaded. Saving is refused with a log line, so any scene holding such a picture can't be stored. Embedded pictures should round-trip through file streams. When the graphic list saves in its work format, the picture should be written in that pixel format, normally the display's.

Today the graphic list only holds a flag that says whether to save in the work format. Nothing records what that format is. LumoGraphicNode::SaveData and LoadData refuse embedded nodes outright. I am making embedded nodes write their picture as a native image file after the two bools. To honour the save-in-work-format flag, the node needs to reach the format through its list. So the list header needs tImage included, a public read of the flag as SavesInWorkFormat, and a WorkImage holding the format.

I keep the format as a 1×1 tImage rather than a set of loose masks. That way the node can Assign it and then ConvertGraphic straight into it, and SetWorkFormat can copy masks, bit depth and the format record from any image such as the display's. Until SetWorkFormat is called, the constructor gives 16-bit 5-6-5. A null image, or one that fails to Create, should return false and leave WorkImage unchanged. Tests should cover the default 5-6-5 format, SetWorkFormat copying the source masks, and the null case. They should also save an embedded node with the flag both on and off and reload it.